Reading a string array back from its XML form is too forgiving and too costly. A missing or malformed attribute quietly becomes a default, so `val` is taken as 0 when absent and wraps when it is above 255. A cut-off or damaged element can still be accepted. Every cell's text is also held in a second list beside the table while it is read. The reader should accept only a whole, well-formed element and refuse anything else, leaving the array untouched. It should build the table without that extra copy, and it should parse the same way as the other XML readers.

Today `TStringArray::ReadFromOpenXMLFile` finds its element by itself. It loops over `ReadNextTagInTextFile` looking for a `stringarray` tag with the right signature and, when `DataID` is given, a matching id. It then walks the content with `ReadNextTagInString`. Integers come through the local `AttribInt`, which returns the supplied default whenever the attribute is missing or not a clean decimal. So `cols`/`rows` fall back to 0, a cell's `c` falls back to -1, and `val` falls back to 0 and is then cast straight to `uint8_t`. Unknown tags and anything the scanner cannot place are skipped until the index runs past the end, so a damaged element can still read as success. All column attributes, row attributes and full cell texts are kept in side vectors. The code then applies them after a muted `Resize` and `Clear`.

The cause is the hand-rolled scanning with defaults instead of checks, plus staging the whole document's text a second time. The assoc array, report list and data table readers carry the same pattern. I want them all on one shared XML reading layer with strict integer parsing and a notion of a damaged child list. Here I use `xmldoc::ReadRoot`, which must report that it read the whole element, and `xmldoc::TChildren` with `NextText`, which yields each known child. `xmldoc::IntAttrib` fails on a missing or bad value rather than inventing one. Damage is checked after the loop through `children.Damaged()`.

For staging, I could keep the side vectors and only tighten the checks. But that keeps a copy of every cell string alongside the table. Instead I read into a fresh `TStringArray` constructed with `nullptr`, and I copy `FAllocRowsBy` into it so growth behaves as before. It is resized as soon as the size element is accepted, and cells are stored into it directly. Only when everything is read do I exchange the storage with a new `SwapContent` and fire `Changed()` once. `SwapContent` exchanges the sizes, allocation counters, free lists, pointer array, sort index, string pool and both attribute vectors. It is `noexcept`, so the final step cannot fail halfway. The array's own handlers are not among those members, so they stay with it, and the old content leaves with `fresh`. That also removes the need for the `TChangeMute` dance.

There are several edge cases. Only one size element is allowed, and it must come before attributes and cells. `cols` and `rows` must parse and be at least 1. The cell count must be justified by the content length through `readlimits::CellsJustified` on `ArrayCells`, which counts the row-header column. `fresh.Resize` must succeed. Attributes need both index and `val`, with the index in range and `val` within 0..255. Cells need `c` in 0..nc (column 0 being the row header) and `r` in 1..nr. An empty cell is stored only if that cell already holds storage. The writer emits empty cells for large arrays and they should cost nothing, but a repeated cell written empty must still clear the earlier text.

Beyond this file, the local `AttribInt` goes away. The header needs a `SwapContent` declaration, and the other readers move to the same helpers. I still need to check that no other caller relied on `AttribInt` here, and that `fresh`'s destructor with a null owner raises no notifications.

Tests should pin down the following. A valid file replaces the content, including attributes and row headers, and notifies exactly once. A truncated or damaged element returns false and leaves the array and its notifications untouched. So do a missing `val`, a `val` of 256, a non-numeric `cols`, a second size element, and a cell before the size. A cell repeated with empty text ends up empty. `FAllocRowsBy` survives a read.